The image decoder registry and the draw code's fast-copy counter both reach into the whole graphics state record. Decoders depend on everything the graphics module holds just to keep a small list of user-added decoders. Each piece of code should depend only on the part of state it owns, so the modules stay decoupled and easier to reason about.

Right now RegisterImageDecoder, ClearRegisteredImageDecoders and DecodeImageStream each call Graphics() and work on GraphicsState's decoders array and decoderCount. The draw code does the same to bump and read fastCopies. That forces both files to include graphics_state.h. Other parts of the state already have narrow accessors such as Graphs(), Draw(), Device() and CurrentScreenMode(). So I'll follow that pattern. The decoders header gets a small struct holding the array and count, sized by kMaxRegisteredDecoders, which now lives there. A new AddedDecoders() accessor, defined next to the other accessors, returns g_graphics.decoders. The fast-copy counter moves onto DrawState and is reached through Draw(). I'm not making a file-local static for the decoders. Keeping the list inside g_graphics means ResetGraphics probably still clears it along with everything else.

Behaviour should be unchanged. Registration still rejects a null decoder and refuses once the count reaches the limit. Registered decoders are still tried before the built-ins. Clearing still only zeroes the count. The graphics state record has to swap its old fields for the new members, and any other users of decoderCount or fastCopies need a look. Tests should cover the 16-slot limit, the priority order, the effect of clearing, and that FastCopyCount still rises on a fast copy.